The end-to-end test that checks boxsim's sample-file output and its refusal of bad arguments is longer than it needs to be. It pulls in the simulator's image library only to read back a file. It repeats the same child-process boilerplate for every call, and it lists the binary path in every bad-argument case. I want the test shorter and easier to read, with no dependency on simulator internals. It must still check exactly the same things: the image and VME file sizes and header bytes, exit code 0 for the make commands, and exit code 2 for each bad invocation.

Today the test in BoxsimE2e builds a full ChildProcess for each run, passing BOXSIM_PATH, the arguments and dir.path, then calling Finish(5000). It does this twice for the make commands and once more inside a loop over four bad-argument vectors. Each of those vectors repeats BOXSIM_PATH as its first element. To check the output it includes sim/images.h and calls qel::sim::ReadFile into a byte vector. It then compares slices by reinterpret_casting to char or by building strings from iterators. An end-to-end test of the tool should treat the files as plain files, not lean on the simulator's image code.

My plan is a small local lambda, run, that takes the arguments, puts BOXSIM_PATH in front and returns the exit code of Finish(5000) with dir.path as the working directory. Every call site shrinks to run({...}), and the bad-argument table can list only the arguments. I'd rather not write a file-scope helper for this, because only this test needs it.

For reading files I want the contents back as a std::string, so that comparisons become substr calls against string literals. The scratch directory already knows its own path, so reading by file name through ScratchDir is the natural fit. I still need to check whether ScratchDir has such a Read helper; if it doesn't, I'll add one. With that in place the sim/images.h include can go, and I should confirm nothing else in this file uses it.

There are a few edge cases. The first bad-argument case is now an empty vector, and the failure message currently streams args.back(). Calling back() on an empty vector is undefined, so the message needs a guard that prints an empty string in that case. The image size check must stay an ASSERT_EQ, because substr(1280, 30) on a short string would throw. For the VME file, substr(0, 14) is well defined on any length, so its size check can become a plain EXPECT_EQ and the header check still gets reported. The expected image bytes contain embedded NULs, so the comparison string still has to be built with an explicit length of 30, as it is now.

What the test must keep pinning down is unchanged. --make-image with --size 4096, the firmware name and the version exits 0, writes exactly 4096 bytes, and at offset 1280 has the name, a NUL, "Release :: 01.23" and two NULs. --make-vme with --size 65536 and --version 123 exits 0, writes 65536 bytes and starts with "coVersion 123 ". No arguments at all, an unknown fault, a non-COM port and an unknown mode each exit with 2.